In the Send To submenu, typing a letter that matches only one entry should run that entry right away and close the menu, as the Windows shell does. Today nothing happens or only the entry gets highlighted, so keyboard users have to press Enter as well.

The ShellVerbs test currently fills the TSendToMenu, checks that there are three actions, and triggers the "Backup" folder entry by calling trigger() on actions()[1] directly. That proves the copy works but never exercises keyboard navigation. Qt's QMenu only moves the selection when a typed letter matches, or uses mnemonics, and does not activate a unique match the way Explorer's menus do. So the menu probably needs a key press handler. When the typed character begins exactly one visible, enabled action's text, it triggers that action and closes the menu. With several matches or none, it falls back to QMenu's normal behaviour. The matching should probably ignore case and skip separators.

For the test, I pop up the submenu at QPoint(10, 10) and send Qt::Key_B with QTest::keyClick. Only "Backup" starts with "b" among the sorted entries. I then check that photo 1.jpg was copied, reading "one", and that the submenu is no longer visible. The zip entry check after that stays as it is.